Area files can name a bat-land background next to the day and Vadi do Davovodaz pictures, but the area painter ignores it and writes only the first two. Bat land needs its own generated picture, painted in its own colours with its own open rock, so the game has a background for it.

Right now main reads each area plan and writes at most two pictures: the day picture and the second, Vadi do Davovodaz picture. A Background element's batland attribute is dropped. The plan reader needs to keep that name, and main needs to paint and write it in the same loop, skipping it when the attribute is empty, the same way the other two are skipped. If Write fails, main returns 1 before incrementing the painted count, like the others. I call PaintScenery with the plan, the BatLand palette and true, so the grid treats type-5 bodies as open air and draws bat ledges. I probably also need to check that the day and second pictures still paint with bat land off.

The usage comment at the top should list the third picture. A test should pin three things. A file with a batland attribute produces that file. One without it produces nothing extra. Bat rock shows in the day picture but is open in the bat-land one.